When the engine reports that its state has changed, the LV2 wrapper currently does nothing with the report. An LV2 host therefore never learns that the plug-in's state moved, so it does not mark the project as modified, and a user can close without being asked to save. The wrapper should tell the host through the standard LV2 state-changed notification on the plug-in's output port, as soon as a block can carry it. The MIDI output must keep working, and it must stay correct when the host's output buffer is tight.

Today `StateChanged()` in the LV2 wrapper is an empty override marked [any], so the engine's notice is simply dropped. The only thing the plug-in writes to the host each block is the output atom sequence, which `WriteMidiOut` fills with MIDI events. That sequence is also the natural channel for a state:StateChanged object, so the notice has to travel there. It cannot be written at the moment the engine calls, because the call can come from any thread and the output buffer only belongs to us during `run`. I will have `StateChanged()` set an atomic flag, `FStateChangedDue`, with release ordering. The next block then writes the object from the audio thread. The URID has to be mapped up front, next to the others, with the new `StateChanged` field placed after `StateKey` so the aggregate initialiser lines up.

The write goes at the start of `WriteMidiOut`, before the early return for a block with no MIDI, since a state change often arrives with no notes at all. I will put it in its own noinline `WriteStateChanged` so the common path stays a relaxed load and a branch. The event sits at frame 0, which keeps the sequence in time order ahead of any MIDI. Its body is an object atom with id 0, otype StateChanged and no properties. That makes it an event header plus an object body, and I append it after whatever `atom.size` already holds.

Room is the edge case. If the host's capacity cannot hold the object, the notice must not be lost. So I check the room first and only then clear the flag with an acquire exchange, and the flag stays set for a later block. A relaxed pre-check followed by an exchange also copes with a second `StateChanged()` racing in. Either that call lands before the exchange and is folded into this write, or it lands after and produces one more object later. Both outcomes are fine.

The MIDI room calculation has to change with this. It currently subtracts a bare `sizeof(LV2_Atom_Sequence_Body)` from `FOutCapacity`, which assumes the sequence is empty when MIDI is written. Once an object may already be there, room must come from the sequence's current `atom.size`. That still equals the empty body after `BeginMidiOut`, probably, so the plain case is unchanged. I still need to check that the MIDI writing loop appends after the current size rather than at the body's start, or it would overwrite the object.

The test host has to learn to tell objects from MIDI. While walking the output sequence it should count StateChanged objects into a `StateChanges` counter and skip them, rather than decode them as notes. Tests should pin several things down. One `StateChanged()` yields exactly one object on the next `Run` and none after that. The MIDI in the same block still comes out intact. And when `OutputRoom` is too small for the object, nothing is written and the notice appears once room returns.